When many documents are converted at once with --jobs, page images can pile up in memory. Each open document's page writer limits only its own queue, and never to fewer than two pictures, so the total grows with the number of jobs rather than with the number of encoder threads. With many more jobs than cores, that means many whole-page pictures of about 100 MB each at 600 dpi. A page being drawn is also not counted until it is handed over. I want one bound for the whole process, tied to the encoder threads, that also covers pages already asked for. The window must stay responsive while work waits.

Today every PageWriter increments g_writers when it is built and decrements it when it is destroyed. submit() asks PendingPicturesPerWriter(threads, writers) for a per-writer limit, which is max(2, ceil(threads/writers) + 1), and then waits on the writer's own m_pending while keeping the window alive. This is fair when there are fewer writers than threads. Past that point the floor of 2 takes over, so the process can hold about two pictures per writer, and the number of writers has no bound. The wait also happens inside submit(), after the caller has already drawn the page into a QImage. The picture that is waiting is real memory that no count includes.

The fix is to replace the per-writer limit with one gate for the whole process. I add a mutex and wait condition, plus an atomic g_waiting that counts pictures queued or encoding across all writers. The limit is PicturesWaitingAtMost(threads) = 2 * max(1, threads), which allows one picture encoding and one waiting per thread. I considered keeping the per-writer scheme and dividing more carefully, but any per-writer floor above zero lets the total grow with the number of jobs. The process has one encoder pool, so it needs one counter, and g_writers can go.

To count pages before they are drawn, the place has to be taken before drawing. reserve() waits at the gate, then increments g_waiting and sets m_reserved. m_reserved is touched only on the caller's thread, so it needs no lock. reserve() waits in 20 ms slices and releases the gate mutex around ProcessPendingEvents(), so event handling never runs under the lock. The existing StageTimer for Stage::Wait moves into reserve(). submit() calls reserve(), which does nothing if a place is already held, and then clears m_reserved: from that point the queued picture owns the place. The worker gives the place back through PictureLeft() on both paths, when the writer has already stopped after a failure and after an attempted write. PictureLeft() decrements under the mutex and wakes waiters after releasing it. dropReservation() covers a place reserved with no picture following, and the destructor calls it before waiting on pending pages, so a failed or abandoned page does not leak a place. The drawing code, probably SaveDocAsPNG, still needs a look. It should call reserve() before it renders each page and dropReservation() when rendering fails.

There are some edge cases. A writer never holds more than one unused reservation, because reserve() returns early when m_reserved is set. That means it cannot block itself while holding a place. A worker that finds m_stopped set must still release its place, or other documents would wait forever. The static picturesWaiting() reads the atomic without the lock so that tests can sample it, and the header comments change to describe the shared bound and the new calls.

The old table test of PendingPicturesPerWriter no longer means anything. The new test runs 16 writers on separate threads, each submitting four 1200×1600 pages into one temporary directory. A sampler thread records the highest picturesWaiting(). The test checks that all 64 files exist, that the count is back to 0 afterwards, and that the peak is at least 2 and no more than twice QThread::idealThreadCount(). That pins down both the ceiling and that the gate actually lets work overlap.